Several test files each carry their own small builders for synthetic input events: a shifted K key press in the track browser test, and joystick axis and button events in the main menu and pad tests. They duplicate what the shared test helpers already do or nearly do. Tests should build and queue these events through one common set of helpers, so a fix to event construction reaches every test at once.

The track browser test has a local Push_Shift_K that builds a key event with Key_Event(SDLK_k), sets the mod to KMOD_LSHIFT, and pushes only that event. The shared Push_Key already takes an SDLMod and appears to push a matching release as well. That makes the local helper redundant, so I replace both of its calls with Push_Key(SDLK_k, KMOD_LSHIFT). One behavioural difference needs a check: a key-up now follows the shift press. In the first case a plain Push_Key(SDLK_k) comes next anyway, and in case 5 the press is supposed to trigger the deletion that case 6 expects, so an extra release should be harmless. The case 6 expectation of trackListCount dropping to 2 still has to hold.

The same duplication exists for joystick events. The pad test has its own Pad_Button and Stick, and MainMenuTest builds axis events inline. I split the shared Push_Axis and Push_Button into builders, Axis_Event and Button_Event, plus the push calls. Button_Event takes a down flag, defaulting to true, which covers release events too. Then the menu and pad tests call the shared builders. Their existing expectations are the test of this change.